The crypto layer can hash and verify signatures, but it cannot produce random bytes. The staged-rollout work needs a random per-host identity, and that randomness has to come from the operating system's maintained generator, on Windows and elsewhere alike, never from code of our own.

This header declares a small crypto surface: SHA-256, VerifyP256, and a signing side for the Windows tools. SHA-256 and VerifyP256 are backed by CNG's bcrypt.dll on Windows and by libcrypto on other platforms. The staged-rollout path probably needs a random host identity, and nothing here can supply one. I am declaring one function, RandomBytes(out, size), that returns false when it cannot fill the buffer. Callers then have one failure to handle, whatever the platform.

On Windows I resolve BCryptGenRandom together with the other bcrypt entry points in the lazy loader. That keeps the import table as it is, and hosts that never use keys or staging never load the DLL. I call it with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no algorithm handle has to be opened. Both ends have narrow length types: ULONG for CNG, int for RAND_bytes. Each side must reject a size that does not fit instead of truncating it. A test should check that a call fills the buffer with a requested length and returns true.